Every instrument link (serial, USB, TCP) has to subclass the abstract port. Each one reimplements a long list of raw byte, line-setting and getter methods, most of them dead or meaningless for that link. The checked protocol, the command handshake and the block transfer are tangled with transport details. Also, every error the port raises carries only a message, so callers cannot tell a lost link from a silent instrument, a refusal, a checksum failure or an operator stop. The protocol layer should work over any transport without subclassing, and errors should carry a kind callers can branch on.

Today TPortVirt is abstract. It declares Connect, Disconnect and FlushInput/FlushOutput as pure virtuals. It also declares the raw layer pure virtual (RawWriteByte, RawRead, RawReadByteTimed, RawReadByte, RxCount, TxCount), along with a full set of line setters and getters: baud, parity, data bits, stop bits, XON/XOFF, DTR/DSR, RTS/CTS, DTR, RTS, DSR, state and port number, plus MaxBaudRate, LinkName and LinkInfo. WaitSliceMs is a virtual with a default of 10. So every link both carries the protocol and is the transport. The UsbLink tests poke at SetParity, SetStopBits and similar calls through the port, even though the framing code never touches them. Fail throws a bare ETarnelError carrying only a message, and ENoAnswerError and ERefusedError just inherit that constructor.

I want TPortVirt to own a TTransport through composition. Inheritance is the shape the code suggests, but it is what creates the bloat. With composition, the port keeps a std::unique_ptr<TTransport> plus a reference Link, and the thin calls forward to it: FlushInput to DiscardInput, RxCount to Waiting, GetState to LinkState, SetLatency to SetLatencyTimer, LinkInfo to Info. Connect stops being pure. It stores ByteDelayMs and calls Link.Open with the same arguments, and it stays virtual so a link can still add behaviour. RawReadByteTimed becomes a one-byte Read that returns -1 unless exactly one byte came. The line setters leave the port entirely. Anyone who needs them reaches through Transport().

The transport still has to block politely while the port waits. For that, TPortVirt privately implements TTransport::TWaiter and registers itself with SetWaiter in its constructor. IdleWait and WaitForRx become the overrides. IdleWait clamps its nap to Link.WaitSliceMs(), so each transport decides how often it must be polled. There is one edge case: a test double that is its own transport. For it I add a protected constructor that takes a TTransport& with no ownership. The comment must state that the transport is built first and outlives the port, since the base class gets the reference before the derived part exists. OwnedLink is declared before Link so the reference binds to an already-initialised pointer.

For errors, Fail takes a TErrorKind. ENoAnswerError becomes Timeout, ERefusedError becomes Refused and EInterrupted becomes Interrupted. Block-transfer exhaustion becomes Checksum. GetByte's final failure and ReadLine with the link down become LinkLost. Some reads end with nothing and the cause is ambiguous. For those I add FailRead, which picks LinkLost if LinkDown() and Timeout otherwise, so a silent instrument on a live link is not reported as a dropped cable.

Other code has to follow. The serial, USB and TCP links probably turn into transports, and the port's former pure virtuals stop being overridden. The tests move to Transport().BaudRate(), Transport().Dsr() as an optional, and Transport().SetLinkState. The TCP remote port gets reached through RemotePort rather than GetPortNumber. The old LineSettings test for stored codes goes away with the setters.

The tests should pin down a few behaviours. Setters on a closed USB transport return false and leave no device calls. SetLatency still reaches the device as "Latency 20". A WaitForText that loses its link still reports "Wait error", and its Kind() is LinkLost. A serial connect reports the requested baud rate through the transport.